When keyboard users Tab onto the domains list with nothing chosen, the first row is ringed but not chosen. Delete already acts on that ringed row. The row commands' shortcuts, Ctrl+Alt+E for editing a domain and Ctrl+Alt+P for registering a payment, do not act on it yet, even though the ring shows which row the user means. These keys should open the edit or payment sheet for the ringed row, just as Enter would choose it. The test for acting on the ringed row should cover these two keys alongside Delete.

Today the test `aListReachedByTabActsOnItsRingedRow` covers only Delete on the domains and wishlist pages. It presses the key on the list and expects a single alert whose title matches and whose text names the ringed row. Ringing a row doesn't select it, so the selection model is empty. The edit and pay actions probably need a chosen row before they do anything, which means their keys do nothing right after a Tab. In `PortfolioView::eventFilter` I'm adding a branch for ShortcutOverride on `m_table`. When the pressed combination equals `m_edit->shortcut()` or `m_pay->shortcut()`, it calls `KeyboardScroll::chooseRingedRow(m_table)` and leaves the event unhandled, so the shortcut itself fires afterward with a row already chosen. Handling ShortcutOverride means the row gets chosen before the shortcut dispatches. Copying the actions' logic into a key handler would duplicate it, and this approach covers the action bar's and the inspector's actions alike because they share these keys.

For the test, I add a QKeySequence column and switch the press to `QTest::keySequence`. The two new rows are on the domains page, and since the sheets aren't alerts I tell them apart by window title: "Editar domínio" and "Registrar pagamento". When the page is a `PortfolioView` and the keys aren't Delete, the test waits for `sheet()` to appear and checks its title. It then gathers the text of every QLabel and QLineEdit in the sheet and requires that the ringed row's first-column text is among them. It rejects the sheet before returning. The existing Delete rows stay on the alert path. The wishlist has no rows for these keys, so it needs nothing new.

One edge case is that the comparison has to use the whole key combination including modifiers, so that plain E or P typed into the table never chooses a row. Another is that the condition is written as `keys != QKeySequence::Delete`, which compares against the standard key for the platform. I should check that this still matches Qt::Key_Delete everywhere the suite runs.